After a large step such as a load or a bulk insert, the undo history holds far more memory than it needs. The open step's containers keep the large step's capacity long after it ends. The lookup index stays alive while the step is built, which raises peak memory. Each kept step can also keep room for objects that did not change. I want memory after a large step to fall back to what the small steps that follow need. Peak memory while a step is built should be lower, and stored steps should hold roughly what they use. Undo behaviour must not change.

Today `DiscardOpen` gives back the buckets of the `OpenIndex_` hash map when its bucket count is above 64, and otherwise clears it. `Open_` and `OpenEvents_` are only cleared. Since both are indexed and walked like vectors, clearing them keeps their capacity, so one huge step pins that memory for the rest of the session. `BuildStep` also runs with the full `OpenIndex_` still alive, even though building never looks anything up by object. It then pushes into `step.Objects` and `step.Events` without reserving room, so they grow by repeated reallocation.

I want one rule for "empty this, but give the memory back if it grew large." It should apply to a hash map by bucket count and to a vector by capacity, with one threshold kept as a named constant in place of the bare 64. That means a small helper with a vector overload in an anonymous namespace, which `DiscardOpen` calls for all three containers. I could hand-write each case in `DiscardOpen`, but `BuildStep` needs the same treatment for the index, so a shared helper is cleaner.

In `BuildStep` I release the index before any states are made, so a large index's memory and the new step's memory are never held at once. Releasing it early is fine because `DiscardOpen` runs afterwards anyway, and clearing an empty or already released map costs nothing. Reserving `Open_.size()` for objects and `OpenEvents_.size()` for events avoids regrowth, but unchanged objects are skipped, so objects can end up far below that reserve. The step is stored long term, so after filling I shrink it when capacity exceeds twice the size plus the threshold. That slack stops shrinking in the common near-full case, where the copy would buy little. Events map one-to-one, so their reserve is exact.

Tests should pin down that after a large step and then a small one, the open containers are back under the threshold. A stored step built from many untouched objects should not carry capacity far beyond its size. Undo and redo results, including the z-order handling for move events, must stay identical.